A channel window's own echoes and refusal notes don't travel the same way as received lines. The commands object hands them back for the window to pass on by hand, and the observer only gets bare display bytes. The window should learn of every line through one path, with enough detail to tell others' talk from our own.

Right now ChannelCommands::say builds each echo with TypedLine::ownMessageLine and appends it straight to channel_.lines(). It then returns the echoes so TChanForm can call lineShown on each one. refuseOffline works the same way with its note. TChanForm::lineShown then reads the last line's highlighted flag back from the LineStore to decide about attention. This is fragile, and it can't tell our own lines or program notes apart from others' talk. I'll make ChannelState carry a ChatMessage alongside the display line. The own echo then becomes a ChatMessage with own and toChannel set, the own nick, and the server's utf8, and it goes through channel_.show. The refusal goes through channel_.showLine. Both methods become void.

The window then stops forwarding anything. sendLines, sendPaste and sendChannelMessage just call the commands. Its lineShown takes the message, ignores anything that is not isOthersTalk, and uses message.mention instead of re-reading the store. The observer interface, the test Recorder and the attention hook signature all follow. A test should pin down that say produces one observer call per piece and that refuseOffline produces exactly one.